Every settings write reads and parses the whole settings file again before writing, even when nothing has touched the file since this process last read or wrote it. Dragging a fader triggers many writes in a row. Each one pays for a full re-read and parse of the file. Writes should skip that work when the file is unchanged, but must still catch outside edits and broken files.

Today guardFile runs under mutex_ before every write from store. It calls inspect, which reads and parses the file. If the file is absent or parses, it returns nothing. Otherwise it merges what could be salvaged and builds a Problem. The check guards against the file being changed or damaged by something else. In a burst of writes, though, the only thing that changed the file is our own settings_->sync(), so re-parsing it is wasted work. I could cache the parsed contents, but that does not tell me whether someone else rewrote the file. Instead I'll remember a stat stamp: device, inode, size, and ctime in seconds and nanoseconds. I keep it in seen_. Inode and device catch an atomic replace by rename. Ctime also moves on in-place edits, which mtime tricks would not hide.

I refresh seen_ after a write that succeeded and whenever inspect finds the file absent or parsed. I clear it when the file is broken or unreadable, or when writeFailing_ is set, so that the next write checks the file fully. If stat fails, the stamp is nullopt. The guard requires seen_ to be set before it can skip, so a missing file always gets inspected. A test should check that an external rewrite between two stores is still noticed, including one that keeps the same size. It should also check that a file corrupted after a write is reported on the next store.